Once the robot's URL table fills up, each of its 1024 buckets holds about a hundred URLs. Looking up a URL then means visiting every node in the bucket and comparing its full text, which slows down each parse during a long exploration. Lookups in a full table should be much cheaper. The behaviour must not change: every URL is still entered once, and later parses of it still return the same node, including when case is ignored.

Today each bucket in UrlTable is a singly linked chain threaded through UrlNode::chain, and Enter pushes each new node onto the front. FindExact walks the chain and calls SameText on every node's full string. With around a hundred nodes per bucket, that walk is pointer chasing through cold nodes, and each step does a string comparison. I plan to give each bucket a vector of small entries holding a 64-bit check value of the full text next to the node pointer, and to compare the numbers before the texts. Scanning a compact array beats following links, and SameText then runs almost only on a real match. Since nodes_ is a deque with stable addresses, holding raw pointers in the vectors is fine.

The check value has to fold characters exactly the way SameText does when caseInsensitive_ is set. Otherwise two texts that SameText treats as equal would get different keys and lookups would miss. I'll check that Fold matches SameText. The hash can still collide, so SameText stays as the final test. New entries now go at the end of the bucket instead of the front, and only matters if duplicates could exist. The chain field in UrlNode goes away, so every other user of it needs a look. Tests should cover: a URL found again after many entries in its bucket, mixed-case lookups in case-insensitive mode both matching and not matching, and distinct URLs that share a bucket.